The transfer summary line in the log always reads "network error 0", even after a clean download. A reader going through the log then hunts for a failure that never happened. When there was no network error, the line should simply leave that part out. When there was one, it should still show the code.

Right now TransferSummaryText formats one wide string that always contains ", network error %lu", filled from figures.dwNetError, directly after the HTTP status. A successful transfer therefore reports "HTTP status 206, network error 0", which reads like an error. The fix follows the way the function already handles the speed. It builds an optional fragment in its own small buffer, szError, which stays empty when dwNetError is zero and otherwise holds ", network error %lu". The main format then takes that fragment as a %s right after the status. Keeping the single format call keeps the order of the fields obvious. A 48-character buffer is plenty for the fixed text plus a 32-bit number, and the existing comma layout comes out right whether or not the fragment is present.

The existing test expectation for the finished 206 transfer has to lose the "network error 0" part. Ideally a test would also pin the case where a nonzero error still appears right after the status.